The build simulation lets a second attempt of a remote compile keep an idle local row even when a task released later could run there. The scheduler now takes such a row back, so the simulation should do the same and report how often it happens. Otherwise its doubling numbers overstate the gain.

The simulation is event driven and has no clock. A task asks the scheduler for a row once the tasks it depends on have ended, and the next event is the earliest end of a running task. With doubling on, an idle local row starts a second attempt of a remote compile. TSimResult counts Doubled and DoublesWon. Today that attempt holds its row until one attempt decides, so a task released in the meantime waits behind it. The scheduler now gives up the row of the latest second attempt that has not ended yet. That attempt's step is killed, and the first attempt may be doubled again later. I mirror this: when a released task finds every local row busy and one holds a second attempt, that attempt stops at once and counts in a new DoublesTakenBack. Its busy time counts only until it stops. Whether the scheduler's avoid-local check also matters here still needs a look.

The test pins down the case with three tasks. c runs on the helper from 0 to 300 ms. g ends at 50 ms. The idle row starts c again, and x takes that row back at once. Once x has ended at 150 ms, c runs here again until 300 ms. With doubling I expect starts at 0, 0 and 50 ms, a 300 ms build, 300 ms local busy, 2 doubled, 1 taken back and 0 won. Without doubling I expect 150 ms local busy. The report tool gains local busy and taken-back columns for the doubled run.